When a View menu command (one that shows a text file and the like) throws, the exception escapes the Qt slot and nothing tells the user. Menu commands should instead report such a failure in a message under the program's title, as the other menu commands are meant to.

In ConnectViewCommands the local helper on looks up a menu action, enables it, and hooks the handler straight to QAction::triggered with QObject::connect. Nothing sits between the signal and the handler, so an error thrown while showing a file leaves the slot unhandled. The stored-file commands used to wrap their handlers in a hand-written try/catch that showed the failure, and now call ConnectMenuCommand instead. The recorder, update, sequence and wizard commands are moving to a shared ConnectMenuCommand from shell/menu_command.h that guards the handler. I'd rather use that shared helper here too than copy the try/catch again.

The change is small. I include the header and swap the connect call for ConnectMenuCommand(action, form.Window(), handler). I keep the null check and setEnabled(true) as they are. The helper probably takes a std::function the same way connect did, which still needs a check. A test should trigger a View action whose handler throws and confirm a message appears and the exception does not get past the slot.